When building a script command, the number of parts a batch is split into comes from two separate queries of the writer count. The decision should rest on one reading, so the part count stays consistent and never exceeds the line count.

Today buildScriptCommand calls detail::batchWriters() twice. The first call is in the comparison with lineCount, and the second supplies the value of parts. If the two calls can return different numbers, parts can end up larger than lineCount even though the check passed. That could happen if the count is read from a setting or from the thread pool that can change between the calls; I still need to look at how batchWriters is implemented. In that case firstLineOf would give parts with no lines, and partStarts would be sized for a split that was never checked. Even if the value is stable, asking twice is redundant.

The fix is to read the count once into a local and use that one value for both the comparison and the result. I prefer this to clamping parts against lineCount afterwards, because a single reading makes the condition and the value agree by construction. The behaviour at the edges stays the same: fewer lines than writers gives one part, and lineCount equal to writers gives one part per line. A test should cover lineCount just below, equal to and above the writer count, and check that every part gets a valid starting line.